The converter always calls the real audio engine, so tests of ConverterModel cannot swap in a fake or controllable conversion. They cannot drive progress, cancellation or failure without real audio work. The conversion should be replaceable through the model's services, and the real engine should stay the default.

Right now ConverterModel::convert hands a private nested ConversionJob to a detached task, and that task calls tavrel::AudioConversion::convert directly with the job's input, output, quality, effect flags and optional click-repair plan. Nothing between them can be replaced. The job type is private to the model, so a substitute engine could not even name what it receives. I'll move ConversionJob into its own header so it is public. I'll add a callable ConversionEngine type, taking the job, control, progress callback and stop token, with a default runConversionEngine that wraps the current engine call. Then ConverterServices gets a `convert` field, and empty means the default.

I'm putting the engine in services instead of adding a virtual method on the model because services already carries the injected player, folders and scheduler. convert() resolves the engine once, before detaching, and captures it by value. That way a later change to services cannot affect a running job. The cancel-after-finish handling stays as it is. A test should inject an engine that reports progress, throws, or returns after a stop, and check that the model's progress, error and cancel paths react correctly.